When both copies of the program change the same user hydrometer entry and the user is asked which version to keep, the shared database stays locked in a transaction while the question is on screen. The other copy should not be blocked waiting on the user's decision.

Today the conflict question about a user hydrometer entry that both copies changed is probably raised while a.VelastraDB still holds an open transaction from the merge. The dialog can stay open for as long as the user likes, and every other copy sharing the database stalls until it is answered. The likely fix is to gather the conflicting entries and close the transaction before asking, then write the chosen results afterwards. This could also mean tidying the reference-table source, such as removing an include and merging the duplicate anonymous namespaces. The exact restructuring of the merge still needs a look.

The test AnEntryBothChangedIsAskedAbout already loops over the cases, with the user clearing or keeping the list and answering Yes or No. I want to pin down that at the moment the message is shown, a.VelastraDB.InTransaction() is false. The recorder's onMessage hook is the right place to check this. I set it for each case and reset it to nullptr after the loop so later tests are not affected. The existing checks on the message buttons and the final list count stay as they are.